The receiver's decoded state lives inside the status panel, so link control reaches into the panel to clear it when a lost port is reopened. The state should stand apart from any panel, so link handling, headless decoding and the bench share one model and reset it the same way.

Today RetryLostPort, once link_.Open succeeds on the remembered port, ends the port wait and clears statusPanel_.status. Only then does it call StartFresh and mark the setup panel's link as reopened. So a reconnect resets receiver state by going through the status panel's member. ToggleLink, Restart and StartFresh do the same. The decode session and the intake benchmark already hold this state on their own, so the panel is the odd owner. I am renaming the state to ReceiverModel in its own header. LinkControl now takes a reference to it in its constructor and keeps it as model_, and every reset in link control goes through model_.

In this file that means changing the include and making the reopen path call ClearReceiverModel(model_). The clear now also resets the fix numbers and sets satellitesUsed to -1, so a reopened link starts with no stale fix. The caller that builds LinkControl probably needs to pass the model. The status panel probably needs to read from it, and both still need a look. A test should check that after a lost port is reopened, the satellites and texts are empty, satellitesUsed is -1 and the fix clock is reset.